After a database is closed, the session still holds the master password as plain text in memory, and it stays there until the next open. Today the close leaves the password in place, and the way back from the tray and the change-password dialog compare against that stored text. The program should hold the password only while a database is open. After a close, nothing should remain unless the program asks for a way to recognise the password again, for example when returning from the tray. Even then, only something that can confirm an exact match should stay.

Right now DatabaseSession keeps the master password in currentMasterPassword_, a QString. setCurrentMasterPassword wipes the old text and stores a private copy. CurrentMasterPassword returns a const reference to it. CloseDatabase scrambles the file with it and then leaves it in place. CheckMasterPassword and the change-password dialog compare typed text to it with a plain string comparison. OpenDatabase swaps the old value out, restores it if the open fails, and wipes it otherwise. The header comment itself says the password is "kept across a close". That is the gap: the text is held for the whole closed period only so a later comparison can work.

I'll move this state into a small MasterPassword type. It holds the text while a database is open and has forget(keepCheck). forget wipes the text, and when keepCheck is true it keeps a salted hash. matches(typed) compares exactly while the text is held and against the hash afterwards. Before any password is set, only the empty text matches, and after forget(false) the same is true again.

The session gets setKeepsCheckAfterClose, and main turns it on because the tray return asks for the password again. CurrentMasterPassword now returns a copy, so callers that pass it to EncryptDatabaseFile or WriteConflictCopy wrap it in a SecretText that wipes it on destruction. The new IsMasterPassword replaces the direct comparison in the change-password dialog. A failed open restores the previous MasterPassword object whole, hash included.

The tests need to pin down several points. After a close, CurrentMasterPassword is empty. With the flag on, IsMasterPassword is true for the exact password. With the flag off, it is false. It is false for near misses either way. A reopen sets the text again, so the next close still scrambles with it. The existing session test that expected the password to survive a close must change to expect an empty string. A unit test of MasterPassword should cover non-ASCII text, case differences, a trailing space and a prefix, and check that forget(false) leaves only the empty text matching.